The chart calibration tests are harder to read than they need to be, and the calibration test file is not only about calibration. In the random-frames test, the four reference points are placed with four separate calls and then given their values in a second, separate loop, so each pixel sits far from the value it belongs to. The same file also tests how point rows format values and half-pixel spreads, which is a row-display concern. I want this file to test calibration only, with each reference's pixel and value written together, and with exactly the same checks as today.

In ReadsRandomFramesBackAgainstAForwardModel the document gets its references in two passes. Four placeReference calls put X1 and X2 at forward(x1, ay.lo) and forward(x2, ay.lo), and Y1 and Y2 at forward(ax.lo, y1) and forward(ax.lo, y2). A loop over an initializer list of pairs then calls setReferenceValue. Each reference is written twice in two different forms, and a reader has to match the pixel in one place with the value in the other.

I want to build one local table of pixel and value pairs, one row per reference, and walk kReferences once, placing each reference and setting its value from its row. The loop could also run over the table directly, but then each row would need its Reference as a third element. Indexing the table with int(r) keeps the rows short. The risk is that this depends on the enum's integer values: the rows go in the order X1, X2, Y1, Y2, so I have to check that Reference has those values as 0 to 3 in that order. If it does not, the forward model would silently pair the wrong pixel with the wrong value, and the test would fail for a confusing reason, or pass by accident. The loop body sets both fields with a comma expression, which is terse but keeps each reference to one line. Nothing else in the test changes: the calibration() call, the pixel-span checks and the read-back assertions stay as they are.

RowsSayWhatHalfAPixelMeans is the only thing here that needs ChartRows. It checks PointRows output: "2.500" and "1.000E+02" for the values, "±0.005" and "±0.4%" for the spreads, and "(250.0, -600.0)" for the pixel text, on a 300-pixel log decade and a 100-pixel linear unit. That is formatting, not calibration, so I am taking it out of this file together with the ChartRows include. The accuracy test, which is also being reworked, now includes ChartRows. I still need to make sure this half-pixel case has a home somewhere, probably beside the other row checks, so the coverage is not lost.

What must hold afterwards: the random-frame test passes under the same seed with unchanged assertions, which shows the table places the same four references with the same values. The exact spread strings should still be asserted in whatever file the row test ends up in.